The race screen decides "Posisi saat ini" and which standings line and car to highlight by matching the participant's name against the text of each standings line. When a name contains ":", or when two participants have names that are equal apart from letter case, the screen shows the wrong position or highlights the wrong participant or more than one. The screen should recognise its own participant by participant id, so the position text, the bold standings line and the highlighted car are correct whatever the names contain. The standings text shown to users must stay the same.

Today `RaceLogic::timeAndLimits` finds the own position by walking `state_.List2`, a `QStringList` of lines like "Urutan-1:Ani:24". It splits each line on ':' and compares the second field with `app_.race.participantName`, ignoring case. The last matching line sets `position_`. The widget also appears to pick its highlighted line and car from a name given to its constructor, because the widget tests build `RaceScreenWidget` with "Citra".

This breaks in two ways. A name like "Ani:B" splits into "Ani" and "B", so the second field never equals the full name and the own line is never found. Two participants whose names differ only in case, such as "Ani" and "ani", both match, so the position depends on which comes later. The name is display text and should not be used to identify anyone. The participant id is the identifier, and each standings row already carries `participantId`.

Escaping ':' in names, or comparing names exactly, would fix only one of the two failures, and both would keep the rule of parsing displayed text. Instead I'll make `List2` a `std::vector<StandingsLine>` that holds rank, participant id, name, score and an `own` flag. `lineOf` will set `own` by comparing the row's id with `app_.race.participantId` through `store::sameText`, which compares text the way the database does. An empty own id marks nothing. `CarMark` gets the same `own` flag, so the car and the line agree. The position search then reads `line.rank` from the line marked `own`. The screen still shows the text "Urutan-1:Ani:24", now built by `standingsText`, and `standingsTexts` does this for a whole list.

Several other places follow from this. `layOutStandings` reuses and resizes `list` with `size_t` indices, so the old `qsizetype` casts go away. The widget loses its name argument and bolds by `own`, and its tests build lines and cars with the flag set. The server-outage test converts the lines to text before searching them. In this test file, every comparison of `List2` with a `QStringList` goes through `standingsTexts`, and `List2.first()` becomes `standingsText(List2.front())`. `List2.size()` now returns `size_t`, so the expected count becomes `2u`.

I'll add a test that targets both failures. It enrols "budi"/"Budi" at 12, "ani"/"Ani:B" at 10 and "ani2"/"ani:b" at 8, and opens the screen as "ani" named "Ani:B". After `tickTimerpantau`, 800 ms on the clock and `tickTimer3`, `Label16` must read "2 dari 3 peserta". The standings text must read "Urutan-1:Budi:12", "Urutan-2:Ani:B:10", "Urutan-3:ani:b:8", which shows the colon passes through into the text unchanged. For each of the three lines and cars, `own` must be true only at index 1. That fails if the lowercase duplicate gets marked too.

The existing tests keep their expected texts and orderings: ties ranked by remaining time, dropped scores with no point on the circuit, finishers on the last point. They should pass unchanged once they read through `standingsTexts`, which shows the text format is unchanged. The position search still loops over every line, but only one line can be `own` when ids are unique. Whether `sameText` matches how ids are stored still needs a look in the store code.